Several test files each carry their own near-identical helper that prints runs of a cell field as "first-last:value" strings. The gradient tests, the mountain tests, the route-elements tests and the built-in-route fixture all repeat it with small differences, so any fix or format tweak has to be made four times. The run format and its behaviour should live in one shared test helper, and every test should use it.

Today the gradient test file has `pendenze`, which walks cells da..a through `s.cella_in` and joins "first-last:value" runs of `pendenza`. The mountain test has `montagne`, which does the same for `tipo_montagna` but leaves out the zero runs. A third file already generalises this as `tratti` over a `std::uint8_t cella::*` member pointer. The `Incorporato` fixture has its own static copy bound to its `s_`. I'll move the member-pointer version into the shared test utility that declares `descrivi_celle` and `leggi_copioni`. It takes the scenario explicitly and `std::int64_t` bounds to match `descrivi_celle`. Then I delete the four local copies and add the utility's header to the fixture file, which lacks it.

The one behavioural difference is `montagne` skipping zero runs. I'll drop that rather than add a flag, since the fixture's tests already expect zeros listed. So the mountain expectations have to be rewritten to include the 0 runs between and around the mountains. The case of a mountain covering no cell changes from "" to "0-100:0". The gradient expectations stay exactly as they are, because `pendenze` never filtered anything. The tests themselves pin the shared behaviour: runs that touch the upper bound are closed, and single-cell runs print as "1978-1978:101".